Importing a RedNotebook diary can hang or run the program out of memory when a month file is hostile or damaged. One case is YAML with an alias that refers to its own node. Another is nested aliases that expand a few lines into gigabytes. A third is a file made of many tiny nodes, each costing hundreds of bytes once parsed. A large flow list is enough to exhaust memory. Such a month file should be refused at once with a one-line message naming the file and saying why. Import has to stay predictable whatever file the user points it at.

Today ReadMonth reads the whole file through ReadSourceFile and hands the bytes straight to YAML::Load. yaml-cpp then builds the full node tree before any of our code looks at it. An alias that points back at its own anchor makes that tree a loop. Nested aliases multiply, so ten lists of ten references to the level below stand for a huge number of nodes. Even without aliases, yaml-cpp holds a token or a node of hundreds of bytes for every few bytes of input. A 40 MB flow list took 5.4 GB, so the file size alone says little about the memory needed.

I want to catch all of this before any nodes exist. yaml-cpp's Parser can drive a YAML::EventHandler, which gets one callback per event without building anything. My plan is a small handler, MonthScan, that runs one pass over the bytes first. It notes the first OnAlias and its mark. It also counts scalars, nulls, sequence starts and map starts, and throws as soon as the count passes a limit of 100000, which is far more than a month of 31 days with text and categories could hold. I throw a private type, TooManyNodes, rather than setting a flag, so the parser stops at once instead of scanning to the end. For aliases I use a flag, and the loop over HandleNextDocument stops after the document in which one was found.

RedNotebook never writes aliases, so I refuse them outright. Expanding them under a cap would be needless complexity, and an error that gives the alias's line is clearer for the user. To avoid copying the bytes into a stringstream, a tiny streambuf points its get area at the string in place. That is why BytesBuffer takes the bytes by non-const reference. The parse still happens twice, but the scan pass builds nothing, so its cost is small next to the guarantee it gives.

The shared ReadSourceFile also gains a multiplier for how much memory reading takes relative to the file's size. A file larger than the program may afford is refused before it is read, and non-regular files such as FIFOs are refused rather than waited on. For YAML I pass 256, since the flow-list measurement shows the usual import multiplier would be far too hopeful. Whether 256 is enough headroom for the worst yaml-cpp case under the node cap probably needs a second look. Both new failures get a message that names the file and says it was not read. Real syntax errors still fall through to the existing YAML::Exception branch, and they may now surface during the scan rather than the load.

Tests should cover a month file whose alias refers to its own list, and a nine-level alias bomb. Each must be refused quickly, with the alias message and the file's name. A file with more nodes than the cap must get the node-count message. FIFOs, /dev/zero and sparse terabyte files standing in as month files must be refused without waiting. Running the command under a reduced RLIMIT_DATA checks that none of these exhausts memory.